While the calibration window is open, it is modal, so the main window's "Point" button for adding the current measured stretch as a calibration point cannot be reached. The calibration window itself needs a way to take that same stretch as a point, so points can be added without closing it.

Right now the only way to turn the stretch the main window's statistics describe into a calibration point is the analysis panel's add-point button. It goes through takePoint into TfmCalibr::addCalibrationPoint. Because TfmCalibr is a modal QDialog, that button is blocked whenever the calibration window is open. I will give the calibration window's status bar its own tool button, placed next to the verify checkbox and the residuals and report buttons. It asks the main window for the current stretch through a std::function hook that TfmMain wires to m_analysis->currentStretch(). The click goes through addCalibrationPoint, so the refusal and cancel handling stays the same as for the panel's button. An unset hook does nothing. The button also needs translated text and a tooltip.

The workflow test should find the button by its object name, btTakePoint, and click it. It should check that the same temperature mean lands in the next free row, row 4, formatted like the panel path. Then it clears cells (2,4) and (3,4) so the later cancel and refusal checks start from a clean table.